The export dialog's members and slots still carry generic form-designer names such as GroupBox1, TrackBar1 and Button2Click. These say nothing about what the widgets do, which makes the code hard to read. Give them descriptive names without changing behaviour, object names or accessible names.

In TfmExportar, two group boxes, a label, a checkbox and a slider are held in members named GroupBox2, GroupBox1, Label1, CheckBox1 and TrackBar1. The slots are TrackBar1Change and Button2Click. A reader has to look up the layout code to learn that TrackBar1 is the JPEG compression slider. I plan to rename them to sizeGroup_, jpegGroup_, compressionLabel_, progressiveBox_ and compressionSlider_, and the slots to CompressionChanged and AcceptClicked, in the same way the colour-adjust dialog is being cleaned up. spnAncho, spnAlto, chkAspecto and SaveDialog1 keep their names for now.

I deliberately leave the strings passed to Named untouched ("GroupBox1", "TrackBar1", and so on). Tests or automation probably look widgets up by objectName, and the accessible names are what users hear. So only the C++ identifiers change. The source file's uses, the connect calls and the slot definitions must be updated to match. The existing dialog tests should pass unchanged, which confirms the object names were preserved.